Several tests and the headless harness each prepare the drawing plane by hand, and they disagree: the PNG render test sizes the plane but never fills it white, unlike the others. Tests should prepare the plane exactly as the program does at start-up, so they cannot drift.

Right now every place that needs a ready plane repeats the setup itself. The headless harness and DrawTest::SetUp call InitPlane(500, 500) and then FillPlane(kIndexWhite). PngHoldsTheSurfaceWithTheFixedPalette calls only InitPlane(500, 500) and skips the fill. So the plane it draws on before checking Param_Curve (501 points) is probably not the one the real program would give. The root cause is the copied setup. Fixing just this one test would leave the next copy free to drift again.

I am moving the start-up sequence into one helper, StartUpPlane, in panel/start_up.h. Every caller then uses it, and the size and background live in one place. The application's own start-up path probably should call it as well, which I still need to check. In DrawTest, the OnRepaint counter has to be hooked up after StartUpPlane runs, so repaints caused by the start-up fill are not counted. The tests should pin down that a freshly started plane matches the application's initial surface.